The crash test that repeatedly kills the append helper mid-write depends on the POSIX `timeout` command and shell redirection to `/dev/null`. Where `timeout` is missing, as on Windows, the test is skipped, so crash recovery of DBF tables with memos goes unchecked there. It should run on every platform we build for.

Right now `kill_appender_repeatedly` first probes with `std::system("timeout --version ...")` and skips if that fails. Each of its six rounds then builds a shell string that wraps `QM_APPEND_HELPER` in `timeout -s KILL` with a random 150–700 ms limit, quotes the paths by hand and discards the output. That string is shell-specific: the quoting, `/dev/null` and `timeout` itself all assume a POSIX shell. After each kill the test reopens the table and checks its record count.

I'd rather launch the helper through the shared process runner in `core/tests/run_process.h`. It takes an argument vector, so hand quoting and any chance of paths with spaces being split go away. It also takes a `timeout_seconds` that kills the child, so the skip can be removed. The return value is still ignored, because the kill is deliberate. I need to confirm the runner really force-kills on timeout on every platform. It should also quietly swallow the helper's output, as the `/dev/null` redirect did. The seeded rng keeps the kill times reproducible. The test itself stays the same: after each kill the table must reopen and its count must not drop below `lastCount`.